Treebanks that use the older UD tag CONJ for conjunctions get no dictionary type code for them, so those tokens look as if they had no part of speech. They should count as conjunctions, type 17, just as CCONJ and SCONJ do, so that lemma and part-of-speech scoring and gold readings are right for such data.

TypesOfPos maps a UD part of speech to the dictionary's type codes, with the usual one first. It returns {17} only for CCONJ and SCONJ. An older-style tag CONJ falls through to the empty result, as PUNCT, SYM and X do. Anything that depends on these codes then treats a conjunction as having no matching type. The trainer no longer falls back to any type code. It now takes a reading of another type only when that reading is the only one with the lemma. So an empty list for CONJ can cost a gold reading whenever the lemma has readings of more than one type. The evaluator's new part-of-speech confusion tally would also fill up with "CONJ as type 17" entries.

The fix is to accept CONJ in the same condition, mapping it to {17}, and to note in the comment that it is the older name for both classes. I do not map it to anything else, since both modern classes share the one code. A test should check that TypesOfPos("CONJ") equals {17}, the same as for CCONJ and SCONJ, and that PUNCT, SYM and X still give an empty list.